When a herd file has an integer column holding a whole number too big for 16 bits, the error depends on its length. Something like 40000 is reported as a range check error, but a very long number such as 99999999999999999999 is reported as "not a valid integer value". Any whole number beyond 16 bits should be reported as a range error, whatever its length. Text that is not a number should still be reported as an invalid integer.

Today ParseInt16 adds up the digits into an int64. It throws IntegerError as soon as the running value passes int32 max + 1, and again after the sign is applied if the value is still above int32 max. Only values that survive both checks reach CheckedInt16, which raises the range error. So a long run of digits is blamed on its format even though it is a well-formed number. I don't want to just widen the bound, because any fixed cap would still fail for some longer input. Instead I'll cap the running value at 2^32 on every digit. That keeps it far outside 16 bits without overflowing, and it lets the loop go on checking every character. A trailing non-digit, as in "-99999999999x", still throws IntegerError. A capped negative value is also out of range, so it goes to CheckedInt16 as well. With that, `<limits>` is no longer needed and `<algorithm>` is.

The test should load three rows. The first holds a twenty-digit value, the second holds -40000 and 40000, and the third holds a long number with a trailing letter. It should check that lines 1 and 2 give "Range check error" and line 3 still gives the invalid-integer message.